The benchmark harness for the memory search has no way to report how long a single search pass takes. Timing the whole process also counts startup, setup and exit. For the "start" and "continue" commands, we need a machine-readable pass time on stdout, kept separate from the diagnostic counts that go to stderr.

Today main parses the save paths and the SearchMode, then runs either search.Start or search.Continue. On success it prints "found" or "kept" with FoundCount to stderr and returns 0. Nothing measures elapsed time, so anyone benchmarking has to time the whole process. That pulls in program start, the setup before the branch and teardown on exit. I take a steady_clock timestamp just before the command branch. A small lambda captures it by reference and prints "pass", a tab and the seconds to three decimals on stdout. I use steady_clock rather than system_clock because it is monotonic.

The lambda runs right after Start returns, and after Continue returns true. A failed Continue returns 1 and prints no time, so a reader never sees a bogus figure. The timestamp is taken after the path and mode parsing, so that work is excluded. I need to check that chrono and cstdio are included. A test should confirm that stdout holds exactly one tab-separated pass line on success and none when Continue fails.